Each logbook table that draws its records on a layer has its own copy of the same redraw-until-stable loop. That loop applies a switch flipped mid-draw before the show worker ends. The copies should be merged so the behaviour lives in one place. This alert table should use it, with no change in what the user sees.

Today the show worker in LogBookAlertModel::setObjectsVisibility captures `this` and runs its own do/while loop. Each pass reads m_objectsVisible, calls layer->setAlarms with the rows or an empty vector, and repeats while the switch changed during the draw. It returns early when the layer is missing. The event, observation and standard-position models carry near-identical copies of this loop. Any fix to the race handling would have to be made in every copy.

I am giving LogbookBaseModel a second startShowWorker overload that takes a draw callback of the form bool(bool shown). The base owns the loop and ends the worker when the callback returns false. The alert lambda then no longer needs `this`. It just draws for the given `shown` value, returns false when the layer is null, and returns true otherwise. A test should pin down two things: alarms are cleared when the switch flips off mid-draw, and no draw happens when there is no layer.